Two problems with the tray icon. Its Quit entry skips the program's shared way out, so Quit can end up depending on whether a window agrees to close. Its tooltip also renders device names that look like markup as rich text. Quit should always leave cleanly and restore the devices, and names should appear exactly as written.

The tray's quit action in programActions calls QCoreApplication::quit directly. Qt's quit first asks every window to close, and the settings window may now refuse once when there is no tray, to explain how to come back. So the tray's Quit could stall. ShellWindow::quit is the single place Ctrl+Q, the Quit buttons and the termination signals go through. Its default now exits rather than quits, and tests can replace it. Routing the tray through it, and dropping the QCoreApplication include, keeps every exit path the same and lets tests intercept it.

setToolTip currently stores the text and passes it straight to the status item. QSystemTrayIcon may render something that passes Qt::mightBeRichText as HTML, so a device named with angle brackets would be mangled. I escape with Qt::convertFromPlainText only when mightBeRichText says so. Plain names keep their exact text, so existing comparisons still hold. The stored m_toolTip and the item must receive the same converted string. A test should set a markup-like name and check the stored tooltip is the escaped form, and check that a tray Quit invokes the replaced quit action.